Today a field like "abc", "-" or "e5" silently reads as 0. The user is then told the value is out of range, or the text is used as zero. That can hide a typo. The field should instead be rejected with an error saying it is not a number, so the user can fix it.

Right now Leer takes the LecturaCampo for a field and, for angles, converts it to radians. It then reports a negative value first and an out-of-range value next. The field reader now sets noEsNumero when the text has something besides blanks but no digit where the rule expects one. Its value is then 0 and means nothing, so Leer has to act on the flag before it looks at valor at all. Otherwise a meaningless 0 might pass every check or trigger the wrong message. I check the flag ahead of the negative and range tests, and I read it from lectura, which is the raw reading before the radian conversion. I add mensajes::NoEsNumero next to Negativo and FueraDeRango, built the same way from NombreConArticulo, and declare it in the header.

A text of blanks alone still reads as 0 without the flag, so an empty field is not rejected by this check. Tests should pin down a few cases. "abc" and a lone "-" should give the not-a-number message, naming the field with its article. "3cm" should still read 3. An angle with a mark out of order should be rejected. It is probably worth confirming that the radian conversion carries the flag through or leaves it alone, though with lectura checked directly it does not matter here.